When a download's body cannot be written, the transfer only records a general write failure. Nothing tells whether the output file itself failed (a full disk) or the in-memory body outgrew its limit. Callers need to distinguish these so a full disk can be reported as such.

In TnvTransfer::ReadBody, a failed stream->Write sets writeFailed_ and breaks out of the loop. A failed final Flush also sets writeFailed_. The comment beside the write names both causes: a full disk, or a body that outgrew the memory limit. Both end up in the same flag, so a caller like the upgrader cannot tell a disk problem from an oversized in-memory body. I'll add a per-transfer storeFailed field that records stream->IsFile() at both failure points. It is set only when the stream writing the body is a file, which leaves the memory case as before.

I'm setting it beside writeFailed_ rather than deriving it later because the stream's kind is known right there. Both assignments already happen under the same mutex as the flush check. The caller reads it through a StoreFailed accessor on the current transfer. A test should fail a file write and check that StoreFailed is true, then fail a memory-stream write and check that it stays false. It should cover the flush path too.